Several source files no longer match the project's code formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include list is out of order. In the account settings page, the tooltip and accessible-name calls for the autoresponse limit and authserv-id fields are too long. The code should match the formatter's output exactly, with no change in behaviour or visible text, so formatting checks and future diffs stay clean.

In the account page layout, the setToolTip call for UpDownChallengeLimit and the setAccessibleName call for the same spin box run past the formatter's column limit. So does the setToolTip call for edAuthServId. The formatter would break each of these after the opening parenthesis and put the TrText argument on a continuation line indented four spaces. The two-part tooltip literals keep their split, with the second literal aligned under the first.

This is purely layout. I must not alter any literal text, including the trailing space after "senders " and after "Authentication-Results ", because the strings go through TrText. Changing their wording or splitting them differently would change the translation keys and break existing translations. Shortening the strings to fit the limit is out for the same reason, and turning the formatter off around these lines would only hide the drift.

The same pass touches other files. It rejoins a wrapped expression that now fits on one line and rewraps long conditions and a std::max call. It also moves the QProcess include into sorted order. No test can observe any of this. What matters is that everything still builds, the formatter reports no further changes, and the existing tests, such as the preview reply test whose WriteFile call gets rewrapped, pass unchanged.